Writing the general index reports its failures only by posting to the global messages interface, and the caller gets back a bare true or false. Leftover frame pages that cannot be removed, or a style sheet that cannot be written, go unreported to the caller. The caller should learn from the result itself why writing the index failed.

Today CGeneralIndex::write() returns a bool. writePage posts errorCreatingFile plus the write error to messages() and returns false. removeFramePages and writeStyleSheet return nothing and post their own errors, so write() returns true even when those steps fail. The caller cannot tell what went wrong, and it cannot choose how to show it. Other functions are moving from bool to Result at the same time: CConsoleRunner::start, CCfgGenerator::Generate and createDesktopLink. So I make write(), writePage and writeStyleSheet return Result, and I stop using messages() in this file.

The frameset, title and navigation pages still stop write() at the first failure, and that page's refusal is returned as it is. A frame page that cannot be removed, or a style sheet that cannot be written, comes after the index already stands, so it should not stop anything. I collect those messages and return them as one refusal joined by newlines. For that, removeFramePages returns a QStringList rather than a Result, because each page that fails adds its own line. Callers of write() now have to show the message themselves. Tests should cover three cases: a failing page write returns its text and leaves writtenPages without that page; a frame page that cannot be removed still writes the index but comes back refused; a page that already reads the same is not rewritten.